On the "E-Mail DB" tab, the window can freeze when the order database server is slow or does not answer. The store is opened and queried on the window's thread. That happens on "Get Orders", where every message the background fetch takes in is stored back on the window's thread while the fetch waits. It also happens when "Show Orders" and its "Refresh" read the order list. Neither a mail server nor a database server that hangs should be able to lock up the window. "Show Orders" should say it is reading, and say why when it cannot read.

Today OrderController keeps one OrderStore and one OrderIntake, both created lazily by store() on the window's thread. During "Get Orders" the worker thread talks to the mailbox. For each message it calls ThreadHopSink, which uses BlockingQueuedConnection to run hasTaken and take on the controller's thread. So every database round trip during a fetch runs on the window's thread. OrdersDialog is given the OrderStore& and calls orders() directly on refresh, which also blocks the window. The destructor has to pump processEvents while waiting for the thread, because the worker may be blocked waiting on this thread.

The root cause is that the store lives on the GUI thread. Moving only the reads to a thread would leave the intake blocking the window. Making the thread hop non-blocking would still leave the connection shared across threads. I will stop sharing a store. Each worker opens its own OrderStore with its own connection and uses it only on that thread. The fetch thread builds its store, an OrderIntake and a plain IntakeSink, and the message flow stays there. The tab still shows order lines, the log and the counter, so the intake reports what to show through a shown handler. That handler is posted back with QueuedConnection, and the controller keeps its own RecentEntries and counter. "Show Orders" calls readOrders(), which starts a short-lived reader thread that opens a store, reads, and posts ordersRead(orders, problem).

Some work must stay on the window's thread. The clear-text consent prompt talks to the user, and the keyring read also belongs on the window's thread, as everywhere else. storeLogin() does both up front and hands a StoreLogin with the database and password to the worker. openStore() is static, so it can run on any thread, and it wraps a failure with the same "could not be opened" text the prompt showed before. On a fetch that failure now lands in summary.error instead of a message box. If consent is refused, getOrders just returns, and readOrders emits ordersRead with a problem so the dialog never stays stuck on "Reading the orders...".

Teardown gets simpler. Nothing blocks on the controller's thread any more, so the destructor sets m_cancelled, disconnects, and waits plainly for the fetch thread and every reader in m_readers. Queued results posted after the disconnect are dropped with the object. A fetch stops after the message it is on. A read just finishes. Each reader is removed from the list and deleted by the controller on finished. The cancelled-check that ThreadHopSink::take used to do now comes only from the cancel predicate passed to OrderFetcher::fetch. I should check that this predicate is consulted between messages.

Other changes follow. The header loses store(), the unique_ptrs and the <memory> include. It gains the structs, the ordersRead signal and the readers list. OrdersDialog takes the controller, disables Refresh and shows "Reading the orders..." until the signal arrives. Whatever builds the dialog from store() needs a look. The CLI test that used store() must be changed as well. OrderIntake needs the Shown type, the handler and the kept-size constants, and IntakeSink has to exist. Several dialogs or refreshes can run readers at once. Each result goes to every listening dialog, which is acceptable.

The test should open a real Postgres database through the window path. It connects to ordersRead, calls readOrders, waits with a generous QTRY timeout, and checks that the problem is empty. That pins down that the password from the keyring reaches the worker's own connection. A fetch test should check that lines and counter still update through the queued show() calls, and that destroying the controller mid-fetch returns.